Three setup settings leave the record out of step with the instrument. A length typed in feet or metres goes out rounded to the centimetre, but the record keeps a truncated value. So 3.28 ft is sent as "CB 1.00" yet stored as 99, and the page then shows something the instrument doesn't hold. SDI-12 units the instrument accepted are forgotten, so the dialog reopens on the old units. An SDI-12 address like "99" is sent even though addresses are one digit. The record should keep what was actually sent, and impossible addresses should be refused with a clear message.

The step-plan tests pin the current behaviour. The comment says "The value sent is rounded to two decimals, the value stored truncated." The cases match that: typing 3.28 in English units sends "CB 1.00" but stores 99, and 41.01 ft sends "WD 12.50" but stores 1249. The setup page reloads from the record, so after a successful send it shows a centimetre less than the instrument holds. Truncation also bites in metric. A value like 0.29, scaled to centimetres in floating point, can fall just under 29 and truncate to 28. The command text would still read 0.29. I want a case for that too: kMetric, kCellBegin, "0.29" should send "CB 0.29" and store 29.

The fix is to store the centimetre value the command was formatted from, rounded the same way, so 99 becomes 100 and 1249 becomes 1250. I could instead have the command truncate so both agree. But then 3.28 ft would reach the instrument as 0.99 m, which is worse for the user. Rounding the stored value is the side to move.

Temperature is a separate case, and I am not changing it here. The existing TemperatureTruncated case expects 15.05 to send "Temp 15.05" and store 150, and that expectation stays as it is. I add a negative case so the direction is pinned rather than left implicit: -1.55 sends "Temp -1.55" and stores -15.

SDI-12 units currently have a getter and a null setter. The record reports Metric when the output format byte is 3, and nothing writes it back. So "Metric" sends "of Metric" but stores 0, and the dialog reopens on the old units. I'll give the units field a setter. It writes output format 3 for metric and 2 for English. The Sdi12Units case then expects 1, and its comment changes to say the record keeps the units taken for the dialog's next opening. Writing the output format byte feels like the right home, because that is what the getter already reads.

The SDI-12 address field accepts the whole int32 range today, so "99" becomes "Sdi12Address 99". I'll narrow the range to 0 to 9. I'll also give that row its own range message, " must be one digit, 0 to 9.", so the user reads "The SDI-12 address must be one digit, 0 to 9." I add that to GarbageNeverBecomesACommand, next to the existing "three" case that reports it must be a whole number. The existing cases still have to hold: "00" is not sent and "3" sends "Sdi12Address 3".

Elsewhere, the full-flow service test should check that after sending, the record's CellBegin equals what the simulated instrument holds. That ties the rounding to the real round trip, not just the step table.